Album-wide look settings have no place in the main menu today. There is no way to turn on gentle motion for every picture or to choose what surrounds pictures of another shape. Users want a menu entry for the album's look that always reflects the current settings and that cannot be used while another workflow is running.

The main menu built in createMenu offers Export, Music settings, Undo and Redo and more. updateMenu enables each entry from bIdle and a few other conditions. Nothing in it reaches the album-level look on RenderJob, such as gentleMotion or albumFill. I want a "Look of the album" submenu placed after Music settings and before the separator that leads to Undo. I keep it in m_pLookMenu and give it an object name so tests can find it. I don't build its actions once at startup. Instead I connect aboutToShow to fillLookMenu, which clears the submenu and rebuilds it from RenderJob's current state. That way the checked gentle-motion item and the fill choice stay correct after an undo, or after opening another album, and I never have to keep checkmarks in sync by hand.

updateMenu disables the submenu unless bIdle, matching the other entries. It doesn't depend on having pictures, because the look is an album setting. A test should open the menu and check that its items match the job state. It should also confirm the submenu is disabled while another workflow runs, and that a toggle in the menu records an undoable change.